While a large picture is being reduced, the progress bar slips backwards. With three files, the second one shows 67% (66.67 rounded), and once the "Please wait" display starts it drops to 66. The wait should start from the whole number the bar already shows so the bar never moves back. A test should cover this.

The wait display in RunAndWait::start takes a currentValue and counts polling cycles while a slow picture is processed. The bar shows a rounded percentage: for the second of three files that is 66.67, displayed as 67. The wait appears to restart from the truncated value, so the bar steps back to 66. The starting value needs to be rounded the same way the bar rounds it, and I still need to check where currentValue is computed.

Testing this through the real cycle is awkward, because it polls every 100 ms and the "Please wait.. 0" text only appears once fifty cycles have passed. So I am letting tests shorten the cycle, with a setCycle on RunAndWait and a setWaitCycle on StartReducing that passes through to it. With a cycle of 0, fifty cycles pass long before a 2400×1800 photo-like JPEG finishes, while the tiny 8×8 files on either side finish quickly. The test collects the progress values whose text starts with "Processing: b.jpg" and ends with ", Please wait.. 0". It asserts that at least one such value exists, so that the test cannot pass without reaching the wait, and that the first one is exactly 67.0.